The rotate dialog saves each turned or mirrored picture by writing out its in-memory copy. For a JPEG saved under a JPEG name, that decodes and re-encodes the image, so quality is lost and the file's own data goes through the encoder again. The main window's single-file rotate already turns a JPEG from its file, without decoding where the size allows. The dialog's batch save should do the same. Every press on an entry since it was listed or reset should count, including Apply-to-all and Reset. Anything that is not a JPEG, or cannot be read as one, should still be written from the turned copy.

Today the rotate dialog turns its own bitmaps through `VM_DM->RotateBitmap`, or `RotateBitmapList` when "apply to all" is checked. `ResetEntry` restores a row from its source. The batch frame then writes those bitmaps, so a JPEG target is always re-encoded. There is already a lossless path, `TurnJpegData`/`TurnJpegFile`, but it takes one `TTransOption` and composes it with the file's stored EXIF orientation. The dialog can press several buttons on one entry, so I need the entry's accumulated turn as a single orientation.

My plan is to keep a per-entry orientation vector, `FTurns`, where 1 means no turn. It is set to all 1s when the images are shown. Each press is composed in with `image::ComposeOrientation` and `image::OrientationOfTurn`, and `toReset` sets the entry back to 1. Both the all-entries branch and the selected-row branch have to update it, and the index is bounds-checked. In `PrepareRun` I install a `WriteRow` hook. If the target has a JPEG name and the source looks like a JPEG, it calls a helper that reads the source and applies `TurnJpegDataBy` with the accumulated turn. The turn composes with the stored tag, and if the result is upright only the tag changes. The helper writes the target atomically. If reading or turning throws, the helper returns false, so the frame falls back to writing the held bitmap instead of failing the run. Returning false also covers non-JPEG names and rows outside `FTurns`.

To support this, `TurnJpegData` gets split into an orientation-based `TurnJpegDataBy`, and I add `IsJpegName`, which the main form's inline extension check can also use. Tests should cover these cases: several presses on one JPEG giving the same pixels and EXIF as a one-step turn; Reset giving an untouched file; a PNG or a mismatched name still going through the bitmap; and an unreadable JPEG falling back without error.